When the plug-in's lights texture is not installed, the lights never write anything. Lights controls then keep whatever stands in them: a value set by another plug-in, or kill_dynamic_spill left at 1. Without the texture, the lights should count as switched off. They should give the simulator's own values back once after load and after every full reset, and then leave the controls alone.

Today runSections forces LightsSwitch to 0 when lightsFileInstalled is unset. Unless engineCycleState.lightsAppliedSinceReset is set or engineState.sectionRestored.lights is already nonzero, it then copies the baseline into the working values of only the two photometric exposure controls. It also marks engineState.sectionRestored.lights as 1, which stops the normal restore from ever running. So a lights control changed after the baseline was read stays changed, and so does kill_dynamic_spill. I want the texture-less case to be an ordinary "switched off": keep forcing LightsSwitch to 0 and let the section's own off path restore once. That path probably already writes the baselines and kill_dynamic_spill 0, and its once-only flag is probably cleared by a full reset. Special-casing the exposure pair becomes unnecessary because the restore writes it too. The lightsAppliedSinceReset flag then has no purpose and should go from EngineCycleState, along with the branch that set it.

The tests should check several things. Every Lights and AtmosphereAndLights control is written exactly once per run of 30 cycles, both at first and after a full reset. A control another party changed to 9 comes back to its baseline of 3.5, and kill_dynamic_spill ends at 0. The cockpit-exposure test needs its first cycle to show ev100_min at the simulator's 5.0, because the lights' restore runs after the atmosphere. Stepping then starts from the second cycle.